Text (ASCII) grid headers are read as six keyword–number pairs taken by position. Files that leave out the nodata_value line, or that give xllcenter/yllcenter instead of corners, are misread. They should load correctly: no-data defaults to -9999 and centres shift to corners.

Right now the text header reader calls skip_word and then read_number six times. skip_word throws the keyword away, so I can't tell a centre keyword from a corner one. And when the header has only five lines, the sixth word it skips is actually the first cell. To fix this, the text-input layer needs a read_word that keeps a bounded, NUL-terminated prefix and reports the word's full length. skip_word then becomes read_word with no buffer. That way a long keyword can't overrun the buffer, and its true length still rules out a match. I also need next_word_is_number, which skips white space and looks at the first byte (a digit, sign or point) without consuming anything. At the sixth position that check tells me to use -9999 and stop, which leaves the cell in place for the row reader. A sixth word such as "n9" starts with a letter, so it is still taken as a keyword.

The centre test ignores case and applies only to the third and fourth keywords. The shift by half a cell happens after the loop, once cellsize is known. The model reader in the tests has to copy this logic. A corner moved by half a cell may not print exactly in six digits, so header output needs exact formatting. Tests should cover five-line headers with signed, plus and point cells, centres in any case, and checking that the first cell survives.